When the disk fills up mid-recording, the playback page loses track of the recording. Stopping it reports a failure, and the page then keeps treating that window as still recording, even though the channel has already ended it. The next request to start recording in that cell then goes wrong. What is wanted: a recording cut short by a full disk ends, its stop reports failure, only whole playable MP4 files are left behind, and both the channel and the page can start a new recording right away. This matters because a full disk should cost one recording, not leave the cell stuck.

Today `CPlaybackWidget` decides whether a window is still recording from the return value of the channel's stop. In both `Record` with `bOn` false and `PlaybackStop`, it sets `m_bRecording[nWndIndex]` to `channel->StopRecord() == 0`. A successful stop returns 1, so that expression is false and the flag clears. A failed stop returns 0 and leaves the flag set. That logic assumes a failed stop means the recording goes on. When the disk refuses a write, that assumption is wrong: the recording ends at the refused write, and the stop reports failure because what was written is incomplete. The channel is no longer recording, but the page still believes it is.

The consequence is that a later `Record` with `bOn` true in that cell probably meets a stale `m_bRecording` and does not start a fresh recording. The cell stays wedged until something else resets the flag.

I could add a special case that treats certain stop failures as terminal. But the channel already knows the truth through `IsRecording()`, so I would rather ask it than interpret return codes. In both places I will call `StopRecord()` and then set the flag from `channel->IsRecording()`. `Record` still passes the stop's own result back to the caller, so a failed stop is still reported as a failure. The page simply stops guessing. This holds whether the stop failed because the recording was cut short or for some other reason: the flag follows the channel either way.

The tests need a way to make the disk refuse writes. A scoped helper is probably the right tool, likely one that caps the process's file size for the duration of a block. It should be shared support code, because the preview-window tests want the same condition. For the channel itself, I will cover both a writer-mode H.265 recording and a raw-mode H.264 recording. Each test starts a recording, feeds a clip under a 4096-byte cap, and checks three things: the stop returns 0, `IsRecording()` is false, and once raw recordings have finished, every remaining file is an `.mp4` with exactly one stream. That stream must have a positive packet count, and decoding must give one reference picture per packet. In other words, there must be no partial or raw leftovers. Then a new start must succeed and stop cleanly with a result of 1.

At the page level, the test pins down the bug directly. It uses device playback, starts recording, and feeds the H.264 blocks under the cap. The stop must return 0, `IsRecording(0)` must be false, and a new `Record` with `bOn` true must succeed and report the cell as recording. The preview-window side has its own test for the same scenario. It expects its answer code for the failed switch-off, no leftover `01_*` files, and a working restart once there is room. Whether that path needs code changes of its own is something I still need to check.